The test helper that answers file dialogs sometimes returns the wrong file. When a dialog is reused, a file still selected in its list or tree view from an earlier use wins over the name the helper types. Tests then read or write a different file than intended. The dialog should accept exactly the typed file name every time.

In TModalResponder::Poll, when a file dialog appears, the helper takes the next entry from FileNames. It sets the dialog's directory to the absolute path of that file's directory and types the file name into the fileNameEdit line edit. It types instead of calling selectFile because selectFile may race the directory scan. Then it calls accept, which makes the dialog check the name. The trouble is that a dialog instance can survive between uses, and its item views keep the earlier selection. On accept, that selection probably takes priority over the line edit's text, so a stale file comes back.

My fix clears the selection on every QAbstractItemView child, guarded for views with no selection model, before setting the text. Setting the text after clearing matters, since clearing could change the line edit. I'm not using selectFile, for the race reason already noted. A test should use the same dialog twice with two different names and check that the second accept returns the second file.